The process helpers and their callers are not portable. Temporary-file naming, stale-file cleanup and the PDF host launch call `::getpid()` directly, and the shared process header pulls in `<unistd.h>`, which Windows lacks. A failed executable-path lookup also leaves `errno` unset, so callers cannot report why it failed.

Today the process header includes `<unistd.h>`, only so that `UniqueFd` can call `::close`. Callers use `pid_t` and `::getpid()`. I want one process-id query per backend: `getpid` on POSIX, and `_getpid` from `<process.h>` on Windows. I also want a `ProcessId` alias, so callers need no platform header. Putting `#ifdef` at each call site would spread platform checks through the temp-file code and `PdfHost::launch`, so I rule that out. With `UniqueFd` and `os_error_text` moved to their own headers, the process header no longer brings in `<unistd.h>`. This POSIX source must therefore include it itself, for `getpid` and `::close`. I still need to check that `os_error_text` is now defined exactly once for both backends.

`executable_path` currently returns nullopt without touching `errno`. I will set `errno` to `ec.value()`, or to `ENOENT` when the symlink reads back empty with no error. Tests should pin down three things. The returned id should equal the real process id. Temporary and links-folder names should carry it. `temporary_file_owner` should parse it back.